A run that is kept unsaved and later recovered from its sidecar file loses some of what it knew. It loses whether it was stopped early and why. It also loses the part number, lot, DUT id, board kind and board identity. A recovered run should carry all of these, so that its stored outcome and JUnit report match what a saved run would have said.

SidecarJson writes the fields of a TUnsavedRun as JSON: the limits path, the limits content and its hash, and run_error. ReadUnsavedRun reads them back with its str helper and checks the limits hash. The verdict can now be ABORTED through its stopped reason. TRunFacts now holds partNumber, lot, dutHardwareId, boardKind and boardIdentity, and the run record and JUnit output use them. So the sidecar has to keep the stop reason and these facts, or a recovered run will drop them.

I store each one as a plain string key next to run_error, and read it back the same way. An older sidecar without these keys probably reads them as empty through str, which means not stopped and no facts. I expect WithLimitsDefaults to fill partNumber and lot back in later. I am not adding the facts to the hash check, because the hash only covers the limits. A test should write a run that is stopped and has all facts set, read it back, and check that each field round-trips. It should also check that an old sidecar without these keys still reads.